The project edit dialog lets me edit sections, entries and values, and those edits can be undone and redone. What it can't do is edit an entry's rules or the project-wide switch for reporting unknown keys. I want to set the rules of the current entry, and turn that switch on or off, from within the dialog. Both kinds of change should go through the same undo/redo history as the tree edits, so a slip can be taken back like any other edit. Cancel should also notice these changes, and OK should refuse rules that are invalid.

Today CTreeEdit knows three kinds of command. The Texts kind swaps a record's code and name between two stored states through ApplyTexts, with undo applying state 0 and redo state 1. The Insertion kind attaches or detaches a record, and removal does the reverse. An entry's m_rule and the project's m_bReportUnknownKeys have no command at all. If the new rule panel wrote those fields directly, undo would skip over them and the history would fall out of step with the data. I'm adding two more factory kinds instead. Rule keeps the entry's old and new CEntryRule. Switch keeps the project's old and new flag. Like Texts, each swaps between two stored values. That means undo and redo can share a single Apply(nWhich) that dispatches on m_kind, rather than spreading three-way branches through both functions.

After a change, the command has to tell the grids what to show. For a rule, m_pShown should be the entry itself, so undoing brings that entry back into view. The unknown-keys switch belongs to no row, so m_pShown becomes null and the grids fall back to their first rows. I'm relying on the history treating null that way, which I'll check. Pushing a command that changes nothing would leave an empty undo step. So the history's new SetRule and SetReportUnknownKeys push only when the value really differs; that needs CEntryRule to provide operator==.

Around this, the dialog gains the panel. The value grid gets a shown-handler so the panel follows the current entry, with null when Clear runs. OK checks the rules before CheckTree. The dialog's change-detection snapshot moves into a shared helper, which probably now has to cover rules and the switch so Cancel sees those edits. Tests should pin down four things. Undo and redo restore both the rule and the flag exactly. An unchanged value pushes nothing. An undone rule edit reselects its entry. A rule-only edit still counts as a change when the dialog closes.